Callers of the image decoders cannot limit how large a decoded image may be, and they cannot read just the header without decoding the whole image. PCX needs to follow the same per-request rules as the other formats. An oversized or header-only request should then be refused or answered before any pixels are allocated.

Today decodePcx takes only the source and the bitmap. It checks the header, checks that enough bytes remain for the run-length data, and then calls createImage with the fixed "PCX" tag. That means only the built-in MAX_PIXELS and MAX_SIDE ceilings apply. The shared decoder declarations now pass a Request that holds bitsWanted, the caller's DecodeLimits and an optional probe pointer. createImage takes that Request, checks the limits against it and, for a probe, records the header and throws ProbeDone. So PCX only has to accept the Request and hand it to createImage. That one call is the point where the allocation would happen.

PCX always produces a 32-bit image and never reads bitsWanted, so nothing else in the function changes. I keep the truncation check ahead of createImage, so a probe of a short file still reports truncation the way a full decode does. The dispatch in decodeTypedUnchecked already passes req through. Tests should show two things. A PCX file larger than a tight maxPixels should be rejected before any allocation. A probe should return the width and height without decoding any pixels.